Editing HTML in the text area takes too much manual bookkeeping. Typing an opening tag leaves me to type its end tag myself, and there is no way to see or jump to the partner of the tag the caret is in, or to select a whole element. Unknown character references like "&foo;" go unnoticed. I want automatic end tags that can be turned off and remembered in the view settings, plus tag matching, element selection and marks on bad references. None of this should slow down typing.

Today the text area colours HTML through the lexer and a background styler. It knows nothing about tag structure. A key goes through keyPressEvent inside an EditScope and SourceScope, and nothing reacts to what was typed. I plan to hook in after QsciScintilla::keyPressEvent and still inside that scope, so an inserted end tag lands in the same undo step as the key. I only act when the typed text is '>' or '/', Control is not held, and the byte just before the caret really is that character. That check keeps auto-repeat and input-method oddities from firing it. completeTag then works out whether this is an opening tag's '>' or a "</" and writes the matching end tag.

Tag matching and entity marks need document scans that a key should never wait for. I considered doing them in SCN_UPDATEUI directly, but that fires on every caret move. A single-shot timer of 150 ms, restarted by SCN_UPDATEUI, runs refreshMarks only once the caret or view settles. refreshMarks is public so that tests and commands can force it. Telling a real tag from a '<' inside text or script should probably rely on the lexer's styles. Those may not be coloured yet far from the view, so tagStyleAt returns -1 for that case rather than guessing. Two indicators show the results: a translucent round box for the pair and a red squiggle for bad references. Turning colouring off must clear the squiggles.

The setting becomes CloseTags in ViewSettings, read and written like the other switches and defaulting to on. Tests should check that one undo removes both the typed '>' and its end tag. They should also check that "</" closes the innermost open element, that goToMatchingTag and selectElement return false outside a tag, and that the setting round-trips.